Moving or copying a file with a new name of "." or ".." joins that name onto the destination folder's path, so the name resolves to the folder itself or its parent rather than to a new item. Such names should be refused as bad names before anything on disk is touched or examined, matching what the File Manager does.

Right now TransferFile takes a non-empty newName, builds the target with ChildPath(destPath, newName), logs the check, and looks up that path. When newName is "." or "..", that path is the destination folder itself or its parent, so the check that a new name clashes with nothing ends up looking at a real folder. What happens next depends on that folder and not on the name. I want the refusal to come first: if IsDotName(newName), set the error to texts.Failed(kCopyStepCopy) + msgName + " to: " + newName + MacError(bdNamErr) and return false, before any look-up. The helper lives in the shared internal header, so PickTarget and SelectDirName can use the same test.

A refusal must leave both sides as they were. The source keeps "alpha|rsrc" and the tree under /Users/bob stays identical. I also need to update the file's header comment. The test should pin the exact messages: move and copy report MacError -37, whether ".." or "." is given as the new name.